The red wait bar that appears during a paste takes the keyboard focus each time it comes up, and it comes up again before every file. The user keeps working in the main window meanwhile, and their typing and focus keep being pulled away. The bar should show without ever taking the focus.

Standby is a frameless Qt::Tool window. It is shown again before each file of a paste. Until now VbForm::Show always called show, raise and activateWindow, so every showing activated the bar and took the focus off whatever widget the user was in. I mark the bar itself as a window that never takes focus, with Qt::WindowDoesNotAcceptFocus, and set WA_ShowWithoutActivating so the window system is told not to activate it on mapping either. Show in the form base class then checks for these flags and skips activateWindow. A window that is already visible is only raised. Putting the rule in the form itself, rather than at each place that shows the bar, covers every showing path.

While here I drop the label's explicit left and vertical-centre alignment. That is QLabel's default, so nothing should move, but I should still check how the text looks.

A test should keep focus in a main-window field, show the bar twice, and confirm that the focus and the active window stay where they were.